On the options dialog's alarm page, when the alarm combo box has focus and the list's scroll bar scrolls its row out of view, a later click on another row does not keep the focus in the list. The arrow keys then change the old row's alarm instead of moving the selection. A click on a row should give the list the focus for good.

AlmTimeWndProc sits in front of the list's own window procedure. On a button press it records the row under the pointer in FPressedAlarmRow. On WM_ERASEBKGND it calls FollowAlarmRow, so the box follows its row. When scrolling hides the box while it has focus, FComboFocusPending probably remembers that the box should take focus back when its row returns. That memory outlives a press on another row. The list then scrolls, the box's row reappears, and the box grabs the focus back. The arrow keys go to the box and change the old row's alarm set.

The clean point to drop that claim is the same press branch that sets FPressedAlarmRow, because it runs before the list handles the press. So I'll clear FComboFocusPending there for left, right and middle presses and left double-clicks. I still need to check what else reads or sets the flag.

A test should do the following:
- focus the box by dropping its list down and up again, then scroll the row out with the arrow;
- click another row and press the down arrow;
- check that the list keeps focus and the selection moves on;
- check that on Apply the stored alarm values are unchanged.